Lookups in the kept-answers cache are serialized behind one exclusive lock. When many request threads hit the cache at the same moment, plain reads of answers and the size wait on each other. Concurrent readers should not block one another, and writers must stay correct.

Today KeptAnswers guards everything with a single std::mutex. find, which only compares the version and looks a key up in m_answers, and size, which only reads the map, take that same exclusive lock_guard as keep. keep is the one that clears the map and resets m_bytes on a version change and inserts or evicts. Because reads vastly outnumber writes on a request path, every lookup currently queues behind every other lookup. The cheap fix the code suggests is a reader/writer lock. I will make m_mutex a mutable std::shared_mutex, include <shared_mutex> in the header, take std::shared_lock in find and size, and keep an exclusive lock_guard in keep.

find must stay free of writes. It returns nullptr on a version mismatch rather than clearing, so it is a pure reader. The early size checks in keep still run before locking. m_changes is atomic and is probably touched outside the lock. That still needs a look.

A test should run many concurrent find calls against a populated cache while keep bumps the version. It should pin that results are either a kept answer or nullptr, and that size stays consistent.